Values next to the largest float lose their figures when a window shows them: the short text rounds past the float range and reads back as no number at all. Showing, saving a design and writing a catalogue should all produce text that reads back as the same float.

Today StoredFloatText widens from P toward 9 digits, but it calls ReadFloat bare and treats a NumberConversionError as "not finite". Near FLT_MAX, a form like G(4) rounds above the largest float, so ReadFloat throws. The loop then breaks and returns the unreadable G(P, 2) text. Two other places already do this properly. RoundTripText (catalogue fields) and G4 (design file) check ReadsAsFloat first and fall back to G(9). I want one helper rather than three. So StoredFloatText gets an exponentDigits argument defaulting to 2, and the two copies go away. The design writer calls it with 4, and the catalogue passes its own rule digits.

Non-finite values are handled up front with NonFiniteText, so the loop can stop at 8 digits and fall back to G(9), which always reads back. Tests should cover ±FLT_MAX and the float just below it, and require that the text reads as a float and equals the input.